When ZELMORVIN_ROOT is set to a relative path, it is used as-is. The backend runs in its workspace folder, so it resolves that path to a different directory than the program does. A relative root should mean one folder, taken from where the program started, everywhere it is passed on.

Today zelmorvin_root_dir returns fs::path(env) unchanged whenever ZELMORVIN_ROOT is non-empty and valid UTF-8. Any relative value therefore depends on the current directory of whoever reads it. The backend and the bridge process get this root but run in a workspace folder, so they end up somewhere else. The fix belongs at the single source: make the path absolute with fs::absolute at lookup time, while the working folder is still the starting one. Resolving it in each spawned call would be too late and would duplicate the logic. I use the error_code overload and fall back to the raw path on failure, so lookup never throws. Blank-only text such as "  " still counts as set and becomes current_path() / "  ".

The existing test expects "  " back unchanged, so it has to change. It should check several relative forms ("  ", "rel/root", "./r") against current_path() / value and assert the result is absolute. The lease tests probably also need a bridge run that installs into a workspace, to show the backend uses the right folder.